When the syslog socket is missing, the one-time "No syslog daemon" warning goes to the console and also to standard error whenever -e is on. Standard error should carry only the program's own log lines, because some users, such as the control tool, read it as output. The warning should still appear once on the console, but never on standard error. The test should check for that.

Right now, open() checks whether the syslog socket is listening. If it is not, open() calls openlog once through std::call_once with options() | LOG_CONS and logs the warning. options() probably includes LOG_PERROR when -e is on, so glibc copies the warning to standard error. The existing death test expects exactly that. It captures standard error and requires "No syslog daemon at /nonexistent-corvane-dir/log" to appear exactly once. I want standard error to hold only the program's own lines, because the control tool's output travels there.

So the one-time openlog for the warning should pass fixed options, LOG_CONS | LOG_NDELAY, and leave out options(). The warning then goes only to the console. I will reword the comment there, and the setSyslogSocket header comment, to say the warning goes to the console only. The test needs to reverse its check: the captured standard error must contain no "No syslog daemon" text at all. The rest stays as it is. The log is still quiet at the Error level, console fallback is off, syslogAvailable() is false, "dropped-line" is absent, and "mirrored-line 1" is present. The test still runs in a fresh threadsafe death-test process, because the warning is once per process. I will update its comment to say the warning never reaches standard error.